The output report's per-day chart labels every bar with month and day ("03-06"). Under the narrow bars of a month-long chart these labels are too wide to stand. We want the day of the month alone ("27", "28", "1") wherever that is unambiguous. Labels must never repeat: the category axis drops a repeated label, so a bar would end up unlabelled or wrong. When a period passes the same day of the month twice, the month has to appear where needed. When the days span more than a month, the full month-and-day form should stay.

Right now `refreshChart` builds its categories by formatting each `procs::DayOutput` day as "MM-dd" and remembers the highlighted bar's index into that string list. The test `outputChartFollowsSelection` mirrors this. It formats the expected days the same way and finds the busy bar by looking up the string "03-06". For the day report's `kChartDays` bars and the month report's 29, five-character labels are more than the bars have room for.

The fix that suggests itself is the bare day number, but that can collide. Within a run of consecutive days, a day-of-month number can only come back once the run passes the same date in the next month. I measure the run as `daysTo` from the first day to the last. Up to a span of 27 (four weeks of days) no number can repeat, so plain numbers are enough. From 28 up to 30 the first day's number can reappear at the end. I give the first day and every 1st the "M/d" form ("11/25", …, "12/1", …, "25"), which tells the two apart and marks the month turn. From 31 on, a run can revisit several numbers, so every label keeps "MM-dd". An empty list gives a span of 0 and no labels.

I put this in one static function on `OutputReport`, taking the list of dates. `refreshChart` then collects `QList<QDate>` instead of strings, keeps computing the highlight index from that list, and maps the dates to labels at the end. I could have kept the formatting inline in the lambda, but then the test would have to copy the rules to predict the axis. Sharing the function keeps the chart and its test in step, and lets the rules be tested on their own without a database. Another option is rotating or thinning the labels, but that leaves the width problem and the duplicate-dropping problem in place. The function assumes consecutive days, as `outputByDay` probably returns; I'll say so in the header comment.

Boundary cases need care. Exactly 28 days starting on February 1st gives a span of 27, so it stays all numbers even across "1" to "28". Four days across a month's end give "27", "28", "1", "2" with no month at all. A 31-day period from November 25th gives a span of 30. That is the case where the 25th appears twice, and it must come out as "11/25" at the start and a bare "25" at the end. Forty days gives a span of 39 and full "MM-dd" labels.

In the existing chart test I switch to collecting dates, derive the expected categories through the same function, and find the busy bar by `QDate(2026, 3, 6)` rather than by a formatted string. The other assertions stay as they are, including the highlighted-bar check and that the day report's busy day is the last bar.

A new data-driven test should pin down each case above plus the empty list, comparing exact label lists. Beyond the exact comparison, it should check that the labels are all distinct by building a `QSet` from them and comparing sizes, since uniqueness is the property the axis depends on. That needs the `QSet` include in the test file.